The installer's network downloader has no clear contract. Callers only see the proxy settings and six opaque download slots, so the server-list, file-list and network-install fetches cannot be started, advanced and judged the same way. I want downloads that advance a little each frame without freezing the window. They should skip interim "100 Continue" replies, read header names regardless of case, and give up on an oversized header or after a stretch of silence. They should notice a short body or a failed write to disk, honour the proxy and its exclusions, and report plainly whether each download ran, succeeded or failed.

Today the header declares, besides gProxyExclude, only the global http object: the proxy host, the port as typed, the port as an integer, and six pointers to a forward-declared down_class. Slots 2 to 5 carry the network install's streams, and 0 and 1 the list fetches. Everything about how a request is sent, how the reply is parsed and when it counts as done is hidden. The callers in the network run, grab_files and extract_and_delete_file, cannot reason about failure. They now have to return an error word instead of just "ended".

The installer draws a frame at a time, so the natural shape is one poll per frame per slot. The first call starts a GET, and each later call does one non-blocking send and one non-blocking read, streaming the body to a file. A worker thread per slot would also work, but then slot state is shared across threads and cancel needs locking. A poll keeps all of it on the frame loop, and only the host-name lookup may wait. I give the poll a three-valued answer: 0 running, 1 success, 2 failure. After 1 or 2 the slot is idle again, so the caller needs no separate reset. An explicit cancel ends a slot while keeping what was written.

I pull response parsing out of down_class into its own reader that takes raw bytes and needs no socket, so I can test it directly. It strips status and header lines off the front until the blank line that ends a final response, meaning status 200 or more. Interim responses are skipped, and whatever follows the blank line stays in pending as body. The edge cases are a line split across two reads, several interim responses, and duplicate header names (the first one wins). Names compare without case through a case-insensitive map ordering. Content-Length stays -1 when it is absent. Header bytes are counted across interim responses too, and past 64 KiB the reader sets too_large and stops reading, so a bad server cannot grow the buffer without end.

down_class becomes a real object with its socket, send buffer, reader, output file and path. It also gets an error field: 20011 for a failed lookup, otherwise the file's errno. GetStat reports the socket and request stages as numbers 0 to 6. IsComplete holds only when the bytes written equal the final response's length. That catches a truncated body, though an unknown length never counts as complete; I need to confirm in the implementation how a close without a length is judged. Closing the output is its own step because a full disk may only show up at the last flush. A failed close must count as failure rather than leave a half-written archive looking good. last_activity records the frame-clock time of the start or of the last body data, and 30 seconds without body data is a timeout. The request path is percent-encoded for bytes that could end or split the request line, start a query or fragment, or fall outside plain ASCII. File names with spaces or accents then survive.

The proxy decision moves into UseProxy, ProxyHost and ProxyPort, checked against the gProxyExclude suffixes. The User-agent is "Installer-APL/" followed by the build's last four characters, which the server side can log. The implementation file, the list fetches and grab_files all need updating. The unpacking is being factored into ENG_unpack_into_place so that the network run can unpack with the same all-or-nothing rename as the DVD path.

Tests should feed the reader byte by byte and in one piece and expect the same headers and pending body. They should cover a "100 Continue" followed by a 200, mixed-case lookups, and a header that crosses the 64 KiB limit. Path encoding should be checked for a space, '#', '?', CR/LF and a non-ASCII byte. Finally, a slot should report 2 on a short body and then start fresh on the next call.